Drop-down columns in the editor's row forms hand the user's pick around as a bare int. Any int fits, so an item index from one list, such as a line type, can be passed as a choice on another list, such as a distance or skew type, and the compiler will not complain. Each choice should know which item list it belongs to, so a mix-up fails to build. Text passing between controls and the deck should also be converted under clearer direction-named helpers.

Today ChoiceColumn takes a plain `Choice Row::*` and a `std::function<void(int row, int item)>` callback. The combo box's `activated` index goes straight to `chosen`, and the default callback calls `Choose(item)` with the raw int. A caller such as the girder line form's line-type column gets an int and passes it to ChooseLineType, so nothing ties that index to the line-type list. The report code in another file also reads `*choice.chosen` as an int.

I want Choice to be a template over its list, with item values of type `ListItem<List>` wrapping the index. ChoiceColumn then deduces `List` from the member pointer `Choice<List> Row::*` and turns the combo's int into `ListItem<List>{item}` at that one boundary. The callback parameter has to go through `std::type_identity_t`. Otherwise a lambda argument such as GirderLineForm's `[this](int row, LineTypeItem item)` would take part in deduction and fail, because a lambda is not a `std::function`. Deduction has to come from the member pointer alone. The default argument `{}` still works, and the default `chosen` lambda now takes the typed item. A test should check that a wrong-list item no longer compiles, and that picking an entry in the drop-down still stores the same index as before.

Along with this, the text helpers get names that say which way they convert: `ToDeckText` for control text going into the deck, and `FromDeckText` for deck strings shown in a control. TextColumn's edit handler switches over, and callers elsewhere need the same sweep. ChoiceText in the report code has to read `chosen->index` for both the bounds check and the "(item N)" fallback. I still need to look over every other Choice user.